The Verify Frequencies button and the upload do not check the same thing. Verify reads loose text out of the form and quietly changes the current channel field when it is out of range. Upload then writes its own defaulted or clipped values to the radio. The check the user runs should judge exactly the configuration an upload would send. It should report problems rather than rewrite fields, so that what the user verified is what reaches the radio.

Today btFCCCheckClick copies the call sign, call-sign interval and current channel text into an FccFormValues. It passes that with the grid and prompts to the free ::btFCCCheckClick from FccCheckCommand, then writes values.currentChannel back into eCurrentChannel, so a check can silently edit the form. Upload is a separate path through m_workflows->Upload1Click, and that path converts the form again on its own terms. The CLI verify command mirrors the form-based check. The other side is moving to a typed RadioConfiguration with UploadSteps and FCCRuleCheck, so the GUI should stop doing its own conversion. I'll make the button call one VerifyFrequencies(m_form, ActivePrompts()) from app/core/UploadCheck.h. That entry point probably builds the configuration the same way the upload does, runs the fit-to-radio checks first and then the FCC rule check. The FccCheckCommand include goes away.

The workflow entry points are being renamed as well, so the download and upload lambdas call Download() and Upload(); their RunGuarded wrapping and the connections to the buttons and actions stay as they are. Any other caller of Download1Click, Upload1Click or FccCheckCommand still needs a look. A test should pin down two things. First, an out-of-range current channel is reported and the field's text is left unchanged. Second, verify returns the same findings the upload's FCC question would show for the same form.